At startup the main window does not reliably come up where and how the settings say. The stored [Position] rectangle includes the frame, but the frame's size is only known once the window manager has framed the window. So the client area comes out wrong, especially when [Flag] FlameOff hides the frame. Also, "always at the back" (Ontop = 2) has no effect at startup, only "on top" does. The window should open at the stored rectangle with the right client size, framed or not, and in the chosen stacking order. It should still appear even if the frame size never arrives.

Today RunStartupStage0 writes the stored rectangle (settings.Left, Top, Right, Bottom) into the window placement. It then reads the client rectangle and takes the difference as loop.FrameExtraHeight and FrameExtraWidth. ApplyFrameStyle then shrinks the placement by those amounts when FlameOff is 1, or restores the frame bits otherwise, and the placement is written again. All of this happens in one pass before the timer starts. On a window manager that decorates the window later, the client rectangle at that moment says nothing about the real frame. The extra sizes can come out wrong, and a hidden-frame window gets a client area of the wrong size. The Qt host now works out placement margins only once it knows the frame margins, and it watches the frame extents on each timer tick. So the placement logic has to be able to run again when they become known, rather than only once.

I'll move the startup placement out of stage 0 into two steps. The first applies the tracking sizes, and the second places the window at start. Together with OnFrameExtentsChanged and ApplyWindowGeometry, the frame-dependent work can then be redone when the frame extents arrive. ApplyFrameStyle and FramedWindowRect keep their declarations, and FollowDrag still relies on the framed rectangle. So their definitions move next to the new geometry code rather than go away, and I need to check that they land in a file that is compiled.

I don't want to keep computing the extras from the client rectangle right after the first SetWindowPlacement and just hope the frame is there. That is exactly the timing the window manager does not guarantee. Adding a fixed delay would be the same guess in another form. Reacting to the reported extents is the honest signal.

Because of that deferral there is an edge case. With FlameOff at 1, the frame bits are probably left on until the frame size is known, so the shrink can be computed correctly. If the window manager never reports extents, the window would wait forever. So in stage 40, just before SetLayeredAlpha(255) makes the window fully opaque, I check for FlameOff 1 with the style still carrying kFrameStyleBits. In that case I place the stored rectangle anyway, so the window no longer waits for the frame size. If the bits are already gone, the frame was hidden normally and nothing is redone. With FlameOff 0 the check never fires.

The stacking order is a separate gap. Ontop 1 already sends the window topmost at startup, but Ontop 2 ("always at the back") does nothing until the user toggles it. I'll add an else branch that calls SetWindowPos with InsertAfter::Bottom and SWP_NOSIZE | SWP_NOMOVE. Unlike the topmost call it carries no SWP_SHOWWINDOW, since it only needs to change stacking. Other Ontop values still do nothing, and the stage still moves on to 2.

A test with a fake WindowHost should pin down several cases. For Ontop 2, the startup stage issues exactly one bottom-of-stack SetWindowPos that neither moves nor resizes. For Ontop 1, the topmost call is unchanged. At stage 40 with FlameOff 1 and frame bits still set, the stored rectangle is placed before alpha 255 is applied. With the bits cleared, or with FlameOff 0, no placement happens there. Stage 0 should still create the log folder, start the frame timer and fetch worker, and advance to stage 1. A geometry test should also check the hidden-frame case: once frame extents arrive, the client area matches what a framed window of the stored rectangle would have.